The FTP test server helper can't exercise several client paths we need to cover. The scripted misbehaving server only listens on IPv4 loopback. Tests can't see which commands the client actually sent. The real vsftpd server can only run in plain text. We want the helper to cover IPv6, show which commands arrived, and serve explicit or implicit TLS with a known certificate fingerprint.

Today the helper hard-wires the loopback address in two places. hostText() formats "127.0.0.1:port", and waitUntilListening() probes QHostAddress::LocalHost. So a scripted server on "::1" would be unreachable, and the client would get a host text naming the IPv4 loopback instead. I'll keep the host in a member that defaults to "127.0.0.1" and let startScripted take it as an optional argument, so existing callers don't change. hostText() has to bracket the host when it contains a colon, giving "[::1]:port" rather than an ambiguous string. The probe should build a QHostAddress from the stored host.

For command checks, the python script will write each verb it receives to a log in the work directory. receivedCommands() reads that log back, split on newlines with empties skipped. That lets a test assert that, for example, no PASS was sent when TLS was required. For TLS, enableTls() must run before start(), because vsftpdConfig reads the flags. It makes a self-signed cert with openssl, using an EC key because generating it is fast. It keeps the key readable only by the owner and stores the SHA-256 fingerprint text exactly as openssl prints it. Tests should cover an IPv6 end-to-end listing, and confirm that a refused certificate stops the logon before the password is sent.